The slide-show window can only play a show whose slides come from an extracted Package: a slide's picture is looked up by name among the extracted files and loaded from there. We want to play a folder of photos as a show without first building a Package or writing a settings file. The show's description and the settings would still be supplied, but the pictures, sounds and music would come from somewhere other than an extraction. A second instance should still be refused, the same way it is at start-up. The existing Package-based start-up must keep working unchanged.

Today ShowForm holds a const ExtractedShow reference and reads slides in two separate places. Slide() indexes package_.Slides and throws SubscriptOutOfRangeError when the index is out of bounds. LoadSlidePicture takes the slide's PictureFileName, asks extracted_.PathOf for a path, throws FileNotFoundError naming the folder plus that name when the extraction refused the file, and loads the path through platform_.pictures. PlaySlideSound, ShowMusic and KnownCauses also go straight to the extraction for paths and write failures. So the form is tied to one origin of slides, and a folder of photos cannot be plugged in.

I plan to put a SlideSource abstraction between the form and the files. It answers Slide(index), Picture(index), PathOf(name) and KnownCauses(). The Package path becomes one implementation, ExtractedSlides, built from the package, the extraction and platform.pictures. The existing bounds check, the FileNotFoundError and the write-failure message move into it, so the Package case should behave as before. The form keeps a std::unique_ptr own_source_ for that case and a SlideSource& source_ that every caller uses. A second constructor takes a caller-owned source and leaves own_source_ empty. That keeps one code path inside the form. Declaration order matters here: own_source_ has to be declared before source_, and source_ before music_, because the member initializers depend on one another. ShowMusic switches to a const SlideSource&. I would rather do this than add a folder branch inside LoadSlidePicture, because sounds, music and failure causes would each need the same branch.

The clear-then-set order in LoadSlidePicture stays: an empty bitmap is set first, so two budget-sized pictures are never held at once. Now the load happens inside source_.Picture, after the old picture is released. A Package-based form still carries package_problem_. The new constructor leaves it empty, so KnownCauses reports only what the source reports. RunShowForm gets a second overload. The try/catch that hides the window on failure and rethrows, followed by HideWindow on a normal end, moves into a shared RunThenHide helper so the two overloads cannot drift apart. Outside this file, PlaySlides checks AnotherInstanceRunning and then runs the new overload. The effect-plan code appears to move into a shared photos namespace so the player can reuse it.

Tests should check that a Package show still throws SubscriptOutOfRangeError for a bad index and FileNotFoundError with the same path text when a picture is missing. They should check that the write-failure cause text is unchanged. For a fake SlideSource, the form should use its pictures and sound paths and surface its KnownCauses. PlaySlides should do nothing when another instance is running.